The episode picker that opens from a search result cannot be used from the keyboard. Tab and the arrow keys do not move between episode cells, and the list does not follow the keyboard to the chosen cell. Keyboard users need to be able to step through the grid and pick an episode the same way they do elsewhere in search.

In SearchEpisode, the episode cells sit in a grid widget inside a QScrollArea whose scroll bars are always off. The grid has no arrow-key handling, so a keyboard user can only Tab through the cells in creation order. The scroll area also takes focus on its own, which adds an extra stop that does nothing. The sibling views (the variety-show episode list, the custom tab bar view and the search start page) are getting the same treatment. The project helper for spatial arrow movement in views/project/key_focus.h is the natural fit. It moves focus by on-screen position, which suits a grid better than anything hand-written in this class.

I'll call KeyFocus::moveWithArrows on the grid once it is filled. I'll also set the scroll area to Qt::NoFocus so that it stops being a stop and keeps scrolling to whichever cell holds the keyboard. If album is null the grid stays empty, and installing the helper should probably still be harmless; that needs a check. A test should confirm that the arrow keys move between neighbouring cells, that the scroll area is never focused, and that the focused cell is scrolled into view.